The screen render tests save screenshots, but layout faults are only checked where a test remembers to call the layout checks, and shared render rows cover only the light and dark looks. Every saved render should fail its test when texts overlap, spill out of their box, or pass the window edge, across every shared look including the largest text sizes. Reports must stay readable when the offending text is a symbol glyph. Texts that are clipped away, or that sit in separate floating layers, must not be reported. This catches layout regressions at once, not by eye.

Right now `Screen::save` waits past the transitions, grabs the window and writes a PNG, and nothing more. The checks `overlappingTexts`, `overflowingTexts` and `pastWindowEdge`, joined by `layoutFaults`, exist, but only some tests call them, and the word playback test checks overlaps only for the rate menu. `addLookRows` still loops `v < 2`, so its rows cover just the first two looks. Several tests write their own loops with `2` or `3`, and the home test keeps a private `homeLooks` table that adds the largest sizes. I want `save` to check the layout itself and fail the test with the render's name and every fault joined together. I also want all the row builders to walk the whole `looks` array. That probably means the shared table grows to hold the largest looks, so the home test can drop `homeLooks` and call `scenetest::layoutFaults` for its base faults.

Doing this in `save` has a cost. Some renders show a deliberately broken layout. A player frame caught mid-transition has travelling copies over their resting places. A scrolling voice menu leaves scrolled-away entries in place, undrawn, and the checks can't tell those from drawn ones. So I'll add a public `checksLayout` flag, on by default, that such tests turn off. The player test sets it only when `progress >= 1`, and word playback turns it off for the voice menu. The old overlap assertion for the rate menu goes, because the rate menu is now checked automatically. I'm keeping a flag rather than making the check opt-in, so new tests get the check without having to remember it.

Running the checks everywhere brings out false reports the old code never hit. `layerOf` only separated popups parented to a `QQuickOverlay`. The full player, laid over home at the window's top level, and a toast raised with positive `z` over its page both counted as the page. Their texts would then be reported as overlapping the content under them. I'll treat three kinds of item as a layer of its own: a child of the overlay, an item whose parent has no parent, and an item with `z() > 0`. Treating anything with `z > 0` as a layer is broad, but it matches how the app raises surfaces.

`overflowingTexts` compares `contentWidth` and `contentHeight` to the box, and the only thing that excuses a text is its own `clip`. A text inside a clipping card, or a centred text whose overflow spreads to both sides, is judged wrongly. I'll compute the ink in scene coordinates. It starts as the box, grows by the overflow on the side the horizontal or vertical alignment places it, and is then cut by every clipping ancestor. That ink is compared with `drawnRect` using a tolerance of one pixel on each edge. A text whose overflow is entirely clipped by an ancestor then passes.

Fault messages print a text's string, and icon glyphs come out as private-use characters nobody can read. I'll add a `describe` helper. When the first character is `QChar::Other_PrivateUse`, it names the nearest item, the text itself or an ancestor, that has an `objectName`, prefixed "a symbol in ", or just "a symbol" if there is none. Both checks will use it. One thing to look at is whether the collected texts can ever be empty, because `describe` reads the first character.

Wider coverage also shows faults in other tests at the largest size. In the player card, the unit badge gives its room to the repeat count, and its symbol with it. That test should expect two drawn items at the top only when the badge is at least `iconWidth + 20` wide, and one otherwise. Tests should pin down three things. Every look's render fails on a real overlap or overflow. Clipped or layered texts pass. Mid-transition and voice-menu frames are saved without being judged.